The frame-step benchmark no longer fits the editor's API. The editor functions it drives, SelectFrame, ZoomFit and RedrawCanvas, now take the document, session, view and services separately instead of a single program state. The fixture the film benchmark data provides has changed to match. Until this benchmark is updated it does not build, and frame-stepping latency, with and without decoding ahead, cannot be measured. It should measure the same thing it did before.

FrameStep takes a ProgramState reference from the film data. It points that state's pictureReader at a local DecodeAhead when the ahead argument is set. It then selects frame 0, fits the zoom if asked, redraws the whole canvas, and times each SelectFrame as it cycles through the frames with a 600 ms sleep between steps. The film fixture now hands out an EditorTestState, and the editor calls want four pieces: document, session, view and services. The picture reader has probably moved onto the session, as in the decode-ahead tests that set session.pictureReader. So each call gets the four members passed explicitly, and the reader is set and cleared through state.session.

I'm not putting a convenience overload in the benchmark that takes the whole test state. The other benchmarks and tests spell out the four arguments, and this one should match them. It also keeps the timed lambda calling exactly what the editor calls. Clearing the reader to nullptr before the local DecodeAhead is destroyed still matters, so that no dangling pointer is left behind. The no-pictures skip, the median_ms counter and the index wrap over document.frames.size() stay the same. I'll move the decode_ahead include into sorted order next to the new editor_test_state.h include. There is nothing new to test. The check is that the benchmark builds and still reports a median for both the ahead and fit settings.